The caller ID grid can be torn down while its table has the focus and the column-width watch timer is running. The table's focus-leaving signal then reaches the grid after parts of it are gone, which crashes or trips the sanitizer. The grid must go down cleanly in that state and also with a typed change open in the editor. In that case it must not prompt or store anything. Its parts should also carry findable names: msfGrid, txtEdit, picBack, fraArrow and Timer1.

Today the width-watch timer is a plain QTimer member, m_timer1, and the destructor only clears the table's model. The table, editor, back frame and arrow are child widgets that Qt deletes after my destructor body has run and after members like the timer and the model are destroyed. When the table loses focus during that teardown, its focusChanged lambda calls m_timer1.stop() on a member that is already destroyed. Its mouse and scroll signals can also reach the editor or the arrow. I'll make the timer a heap child created with this as parent, so it joins the other parts in the object tree. Then in the destructor I'll call disconnectChildren(this) from platform/Teardown and delete m_grid explicitly before the members go, because the table reads rows owned by the model member. The timer member now needs only a forward declaration, and widthWatchRunning moves to the .cpp.

While I'm in the constructor I'll set the object names so tests can find each part. The tests should check that every name resolves to the right part and that Timer1's interval is 1. They should also destroy the grid while the table has focus and the watch runs, and confirm through a QPointer that the table is gone. A second case destroys the grid with "BC" typed in the editor and checks that there is no prompt and no recorded edit.